A receiver thread that is held up just before it enters its link, while the client drops the connection and reconnects, can wrongly throw away packets from the new connection. It compares them with the flush count of the old connection. Packets that arrive after a reconnect must reach the application, and only packets from a lost connection should be dropped.

Today, BfClientRecv::Run reads client_->FlushCount() at the top of each pass and only then calls link_->Enter. If the receiver stalls between those two steps, a reconnect can happen in the gap. The queues are flushed before the new connection's OnConnect, and Enter then succeeds on the new connection. From then on every packet read on that connection is measured against the stale count, looks like it belongs to a lost connection, and is dropped. The count has to be read at the moment the receiver is known to be on a live link. I do that read inside Enter, under state_lock_, next to the ready check. The link gets a pointer to the client's atomic flush count. Enter gains an optional out parameter, so other callers stay unchanged. The flush comes before the link is marked up, and any later flush comes only after it went down, so a count read under that lock belongs to this connection.

To test this I add a test-only hook, SetEnterPause, called at the top of each pass before Enter. A test holds a receiver there, forces a reconnect (two links help here) and releases it. It then checks that packets sent on the new connection are delivered while packets from the old one are not. Whoever builds the links still has to set flush_count. That probably needs a look.